The number formatter writes "digits with a decimal point" through four hand-written copies of the same trick: store eight digit characters, put the point, then store the decimals again one place to the right. Each copy handles the shift that picks out the decimals in its own way. One uses a special-case clamp to avoid shifting a 64-bit value by 64. Another has no such guard, so eight integer digits can produce an out-of-range shift. I want one correct behaviour for all these paths: any integer-digit count from 1 to 8 must work, and the text must be unchanged.

Today four places build the "digits, point, decimals" text the same way. `writeDigitsWithPoint` (when count is at most 8), the fixed-notation branch, the exponent-notation mantissa and the final short-value branch each take a 64-bit word of digit characters and memcpy it to the output. Each writes '.' at the integer-digit position. Each then shifts the word right by 8 times the integer digits and memcpys the result one byte past the point. The second store overwrites the decimals that the first store left in the wrong place, and any bytes past the text either get overwritten later or lie beyond it.

The shift is where the copies drift apart. In `writeDigitsWithPoint` it is `characters >> (8 * integerDigits)` with no guard. When integerDigits is 8, that is a shift by 64, which is undefined for a 64-bit operand. Whether callers actually reach that case with count 8 probably depends on how many decimals are left, but nothing stops it. The fixed-notation branch knows about the problem. It clamps the shift with `precision < 8 ? integerDigits : std::min(integerDigits, 7)`, and its comment explains that without decimals the point and the second store fall past the text. The exponent branch always shifts by 8. The last branch only shifts when decimals > 0, which keeps integerDigits below count. So there are three different rules for one operation.

I'll put the operation in a single helper, `storeWithPoint(out, characters, integerDigits)`, for 1 to 8 integer digits. Instead of a clamp, I'll do the shift in two steps: first by `8 * integerDigits - 1`, then by 1. Each step is at most 63 bits, so eight integer digits give zero decimals and no undefined shift. That is the value that belongs there anyway, because with eight integer digits nothing follows the point. The clamp in the fixed branch gave an arbitrary leftover byte, which did no harm only because it landed past the text. The two-step shift is cleaner than copying the clamp everywhere, and it needs no knowledge of `precision`. The order inside the helper matters: full store, then the point, then the decimals. The decimals store then overwrites the byte at integerDigits + 1 onward and leaves the point alone.

At the call sites, `writeDigitsWithPoint` uses the helper for the short case. The '.' write moves into the else branch, after `writeLongDigitsWithPoint`, because the helper already places it. The fixed branch drops its local `p` and clamp and passes `startText(...)` straight in. Its comment shrinks to say only that the point falls past the text when there are no decimals. The exponent branch becomes `storeWithPoint(p, characters, 1)`. The short-value branch calls the helper when decimals > 0 and otherwise keeps the plain memcpy, so it writes no point.

The helper writes up to integerDigits + 9 bytes, which is the same reach as before, so the padding or slack the output buffer already allows for these stores should still cover it. I still need to check that for the integerDigits = 8 case in `writeDigitsWithPoint`, where the old code's second store began at the same offset. The helper's comment should state the 1..8 range and that stray bytes are either overwritten or past the text, because callers rely on that.

A test should pin the boundary values. It should cover eight integer digits with and without decimals in fixed notation at precision 8 and above, and `writeDigitsWithPoint` with count 8 and integerDigits 8 if any caller reaches it. It should also cover one integer digit, an exponent-notation mantissa with a single digit and with several, and short values both with and without decimals. Each output should match the previous text byte for byte, including nothing written past the reported length where the caller depends on that. A build with a shift sanitizer over these cases would catch any shift by 64 that comes back.